Descriptions that differ only in accents, such as "Pâté" and "Pate", are treated as the same text when imports are made unique ignoring case. Only letter case should be ignored, as in the table's own comparison, so that such foods stay distinct.

Today `TextSet::hashOf` hashes with `foldedHash` when the set compares `IgnoringCase`. That hash runs over `foldedCodePoints`, which folds accents as well as case. The shared text-folding code is being split. `equalsIgnoringCase` will fold case only, a code point at a time, as the table's comparison does. Accent folding moves to a separate `equalsFolded`, which the find step uses only as a fallback. The hash is renamed to `caseFoldedHash` and now folds case alone. So this file has to switch its include from the old `jetlike.h` header to `textfold.h` and call the new name. The exact-comparison FNV-1a path is not touched.

I keep the case-only hash rather than an accent-folding one. A coarser hash would still be consistent, but "Pâté" and "Pate" would always collide. The hash has to agree with the set's equality, which is probably `equalsIgnoringCase`, and I still need to check that.

A test should pin down four cases in an `IgnoringCase` set. "Pâté" and "Pate" stay two entries. "PATE" and "pate" merge. A Kelvin sign collides with "k" in both hash and equality. Plain ASCII and mixed texts hash alike when they fold alike.